rate-inspect convert promises that OUT is either left as it was or replaced whole, with no temporary file left beside it. Today that promise is only checked, and probably only kept, for an interrupt or termination request, and for a write that fails while the caller ignores SIGXFSZ. A hang-up, SIGQUIT, SIGPIPE, an alarm, a user signal or a CPU limit during writing should clean up in the same way and still end the run by that signal. A hang-up under nohup should change nothing. Under a file-size limit with SIGXFSZ at its default (prlimit --fsize), the run should not die silently half-way: it should report "File too large", exit with 1, and make no new OUT.

Two tests cover this today. FailedWriteLeavesOutUntouched sets a 100,000-byte RLIMIT_FSIZE and ignores SIGXFSZ in the child, so the write fails with EFBIG and the converter reports it. But a caller using prlimit --fsize leaves SIGXFSZ at its default, and then the kernel kills the process at the first write past the limit. There is no message and no cleanup, and the temporary file stays behind. InterruptWhileWritingLeavesOutUntouched only sends SIGINT and SIGTERM. The other signals that end a process by default are never exercised.

The output code is changing alongside this. The ReplacedFile and OutputUnit tests now cover SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF. A signal that was ignored when the output was opened stays ignored. The end-to-end test for rate-inspect should check the same contract from the outside, with the real binary.

For the size limit, I run the test four ways: SIGXFSZ ignored or at its default, each with and without an old OUT. In every case the result should be the same: the process exited (I add a check on r.exited, so a kill shows up as a failure, not a wrong status), status 1, and exactly "rate-inspect: cannot write rateA-out5.csv: File too large". If an old OUT existed it still reads "old tables", and otherwise the folder holds only rateA.dat. That the default case exits normally means the converter has to stop SIGXFSZ from killing it. I still need to look at where that belongs, probably beside the other handlers.

For signals, I turn the SIGINT/SIGTERM loop into a table of cases, each a signal number plus whether the child runs under nohup. Only the final case, SIGHUP under nohup, has that set. spawn takes a nohup flag that ignores SIGHUP before exec. It also sets RLIMIT_CORE to zero, because SIGQUIT and SIGXCPU dump core by default, and a core file in the run folder would break the listing check. For the ordinary cases I keep the expectations: WIFSIGNALED with the same signal, and out.csv either "old tables" or exactly the complete size. That size is now computed once, outside the loop. Under nohup the hang-up should do nothing: exit status 0 and a full-size out.csv.

One risk grows with the number of cases. All attempts used to share one folder, so a temporary file left by a run that ended first could be taken for the next run's, and the signal would be sent too early. It could also be left in the listing. I give each attempt its own TempDir and hard-link big.dat into it rather than copying it, since the grid is 20 times the example's. The listing is then checked per run folder. When every attempt finishes before its temporary file is seen, the failure message should say how those runs ended. So I collect their wait statuses in a string and add them to the "every run ended before its temporary file was seen" message.

The test should pin down four things: no temporary file survives any default-ending signal; the run still dies by that very signal; an ignored hang-up is honoured and the output completes; and a size limit always yields the message and status 1, never a silent kill. I rename the test to EndingSignalWhileWritingLeavesOutUntouched and rewrite the comments on both tests to state this wider contract.